A `function` built from a null function pointer is accepted today and only fails with a crash at its first call. One built from a null object pointer is also accepted without complaint. Both should be refused at construction, with the same printed "SafePointer Report" and thrown error used for a null target, so the mistake surfaces where it is made.

Right now the function-pointer constructor always allocates a `function_obj` around whatever pointer it gets, even a null one. The `SafePointer` is then non-null, so nothing objects until `operator()` calls through the null pointer and the process crashes. The object-pointer constructor hands its argument straight to `m_ptr`. I have not checked what `SafePointer` does with null there. Rather than add a check inside `operator()`, I want both constructors to go through one static helper, `adopt`. It rejects null before the `SafePointer` is built, and only then wraps the pointer. In the function-pointer case, a null pointer means I never allocate the wrapper, so nothing leaks when the throw happens.

For the report, I need `SafePointer`'s message format without having an instance, since no pointer exists yet. So the report building moves into a static `throwReport`, and both `ThrowNullPointerException` overloads forward to it. That keeps one format: "SafePointer Report:", the type name, then the text, printed and flushed before the `QxRuntimeError` is thrown.

Tests should pin down several things. Constructing from a null function pointer throws `QxRuntimeError`, and its text contains "Construct from NULL <T>pointer". A null `function_obj_base` pointer does the same. Valid construction, calls and copies still behave as before.